The receive-and-check-magic logic is duplicated in LinkEndpoint::Receive and DatagramEndpoint::Receive. The copies can drift apart, so the -1/-2 contract may not stay the same for both endpoints. I want one shared place for that check, next to the datagram send helper. LinkEndpoint should keep its additional header and session filtering.

Today LinkEndpoint::Receive calls ReceiveFrom into a MAX_DATAGRAM buffer. It returns -1 on failure and -2 when the datagram is shorter than 4 bytes or loadLe32 of the start is not PACKET_MAGIC. Then it rejects anything shorter than HEADER_SIZE, or for which FindSession(sender, key at offset 4) is non-zero. DatagramEndpoint::Receive repeats the first two steps word for word. The compose header already holds sendComposed. I'll widen it into a datagram_io header that also holds a receiveChecked(socket, buffer, sender) helper carrying exactly that -1/-2 contract. Both endpoints will call it.

In LinkEndpoint I pass the helper's negative result through instead of mapping it, because the helper's codes already match the old ones. The HEADER_SIZE test must stay. Magic only needs 4 bytes, and the session key sits past that, so I'll note why. Every includer of the old header needs updating, and probably other files too. Tests should check that a short datagram, a wrong magic, an unknown session and a receive failure each still give the same return values from both endpoints.